The FRAM size and image helpers return their results in a form that hides data: an incomplete image read gives only a count, not the bytes that did arrive. The results should carry that data, and the dialog should keep reporting short reads exactly as it does now.

Today `takeFramSize` dereferences an optional-like size directly into `m_nFramSize`. `saveReadImage` treats `readFramImage` as an expected-style value: on failure it formats `kIdsFramReadIncomplete` from `image.error()` as the received count, and on success it moves `value()` into `m_FramImage`. I am reshaping the helper results into plain structs. The size result exposes a `bytes` field. The image result has a `complete` flag plus the `bytes` actually received. This dialog is probably one of several callers that have to follow.

Inside the dialog the behaviour stays the same. The size still fails through the existing check and `finish` path, which stays as it is. An incomplete image still writes nothing and shows the error with the received and expected byte counts. The received count now comes from `image.bytes.size()` instead of a separate error value, so it cannot drift from the data. A successful read moves `image.bytes` into `m_FramImage`.

The other users of these helpers still need a look. Tests should cover three cases. A short reply must give `complete == false` with `bytes` holding exactly what arrived, and the message must show that size against `m_nFramSize`. A full reply must give `complete == true` with all the bytes. An unknown size must still abort before the progress total is set.